The test that checks the MUK4SC01 menu re-reads its parameters (tax rate, caption) gets there by calling show again, not by going back to the menu the way a user does. Whether the cashier updates on return lives in a separate test. I want one test that covers a real round trip and checks that tax, caption and cashier are all read again on return.

Today the parameter test sets tax to "abc" and a new caption, then calls screens.show("MUK4SC01") and checks that text 7 reads "0" and that the window title carries the caption. A second test, aChangedCashierIsShownOnReturn, builds its own ProgramFolder, TestDb and Screens, sets "charge" to "0007"/"鈴木", clicks APCBTN01 and then RTBTN, and checks text 6. The two overlap. Also, the show() call probably proves only that a fresh display reads the values, not that returning through navigation refreshes them, and that return path is what users actually hit.

I'll fold the cashier check into the existing test. After setting tax, caption and charge, it navigates with APCBTN01 then RTBTN, and checks texts 6 and 7 together as "0007 / 鈴木" and "0". The title check for the caption stays. I'll update the comment to say that coming back re-reads the values and that a non-numeric tax counts as 0, then delete the standalone test. The test now pins down that one return trip refreshes all three parameters.